Several test files each define their own small helper to build a date-time object, and they disagree: one takes hour, minute, second with a defaulted day and a hidden month and year, another takes day, hour, minute with a different hidden year and a different way of creating the object. Readers cannot tell the full date at a call site, and every new test grows another copy. I want one shared way to make a date-time from all six fields, used by these tests, so every call spells out the whole date. The tests should check exactly what they check today.

Today the signed property string tests carry a local `Date(hour, minute, second, day = 14)` that creates the object through `PLCreateInstance(CLSID_PLDateTime, ...)` and always initializes it to March of 2026. The time span tests have their own `Date(day, hour, minute)` that goes through `PLCreateDateTime(0x0409, ...)`, fixes March 2021 and seconds at zero. Neither signature says the month or year, and the two argument orders are opposite enough that copying a call from one file to the other would silently build the wrong time.

The shared stream test support header already gives the tests a creator, `New<I>(clsid)`, and is included by the time span tests. I'll add `DateAt(month, day, year, hour, minute, second)` there, in the same order as `IPLDateTime::Initialize`, built on `New<IPLDateTime>(CLSID_PLDateTime)` and checking that `Initialize` answers `S_OK`. Taking all six fields, with no defaults, is the point: the call site reads as the date it means. Keeping some defaults for month and year would reintroduce the hidden context each file used to have, and the two files want different years anyway.

In this file every `Date(...)` becomes `kdtest::DateAt(3, ..., 2026, ...)`. The defaulted day of 14 now appears explicitly, and the window test's table, which varies the day between 13, 14 and 15 across midnight, passes its own day straight through. The "three minutes on" case becomes 3/15/2026 00:02:00, the same instant as before. The local helper goes, and so does the direct include of `PLComObject.h`, since the support header brings in what creation needs; that still needs a quick check by building. For the time span tests, switching from `PLCreateDateTime` with a locale of 0x0409 to the plain class creator is a small behaviour difference; I probably need to confirm the locale does not affect `InitializeFromDate` results there, and then drop its `PLDateTime.h` include.

While I'm in these files I'll tidy a few things that read awkwardly. The flip loop loses its outer braces, the two stamped and unstamped strings share one declaration, the signed `a:1;b:2` text used only in the first malformed case is built inline in that case, and the time window table is reflowed so the five rows fit in fewer lines. The header is also growing `As`, `Clone` and `Sub`, and `LongOf` becomes generic over the integer type; the other test files adopt those in the same sweep, which is why the header's opening comment needs to list the new pieces.

Edge cases are mostly about not drifting. Each converted call must produce the exact same fields the old helper did: month 3 and year 2026 here, month 3 and year 2021 with zero seconds in the span tests. The window test is sensitive to the day rolling over, so the day in each row must be the one the tuple carries, not a constant. The recorded error message the last check expects also depends on the dates, so any slip shows up there.

No new test is needed; the existing ones are the check. They should still pass unchanged in outcome: the signed form verifies and every single-character flip fails, the malformed cases keep their listed results, the window accepts the two S_OK rows and rejects the rest and the three-minute case, and the span from dates still comes out as 23:30 forward and minus one day plus 30 minutes backward.